When the host closes a module's library and then loads it again in the same process, as a client does at sign-out or after an update, things break. Views the module created can still sit in the host's registry of live views after their code is gone. Qt resource files the module registered stay mapped, so a reloaded or updated module does not get its current resources. The host should drop the module's leftovers at unload and report any view the module left alive as the module's fault, so a second life works cleanly.

Right now `ModuleLibrary::Close` ends singleton scopes, drains the UI thread, and may run the leak check. It then forgets the module's callbacks, clears the view factory and calls `dlclose`. If the leak check fired, it sets a single error message. The kit's registry of live views is never told about the unload. Its entries hold weak handles whose cleanup code belongs to the library that made the view, and a live view whose class the module defines would outlive its vtable. Resource files the module registered through `LoadQtModuleResource` are also never unregistered. Qt keeps each mapping, so a load after an update still sees the old file.

Before `dlclose` I want the kit to forget the module's views and to unload its resources. To tell which views belong to the module, the kit needs some address inside the library. Keeping the `handle_` from `dlopen` is not enough, because the kit matches by the object base that `dladdr` reports. So in `Open` I keep the resolved entry symbol as `code_`, and clear it on every failure path and in `Close`. The view cleanup has to run before the library goes, since erasing a dead entry runs the module's code. The kit also reports each dropped view as misuse.

`ForgetModuleViews` returns the count of live views dropped. A nonzero count is a fault next to a leak, so I collect the faults and join them into `error_`, clearing it first. It returns success only when there are none, after `dlclose` succeeds. A test should load, play the waiting-room video, unload and go again for a second life, and expect the run to finish cleanly with one "life" line.